Right now the compact call panel can only be drawn inside the main window. At large UI scales it is hidden altogether so it does not cover the conversation, and then the call is not visible. The panel should be paintable wherever a floating call host shows it, and not only within the window's panes.

Today the views header declares paint_call_panel and paint_floating_call, both taking Panes. In the panel's source, paint_call_panel ignores its panes argument and returns early when the theme scale factor is above 1.25, so large-scale users get no panel at all. Its position comes from floating_call_rect and floating_call_hit_rect, which only need the app. That means the panel does not depend on the window's layout, and it can be painted onto a separate floating surface.

I am dropping the Panes parameter from paint_call_panel and removing the scale bail-out. I am replacing paint_floating_call with paint_floating_surface(Frame, ChatApp), which the floating host calls. Every call site of both functions has to be updated. Along the way, the channel_title and own-picture helpers that are duplicated between the panel and the expanded call move into shared call helpers: call_channel_title, plus paint_camera_picture and paint_own_picture in the tile code. A test should check that the panel paints at scale factors above 1.25, and that it still paints nothing when the hit rect is empty.